Exports already hand small part files between the plug-in and the stores in memory, but imports still write and delete a file for every part, even small ones. Per-item file creations and deletions cost most of a small item's system time, so imports should hand small parts over in memory the same way.

Today the export path calls mvcom_SetPartMemory(kPartMemoryBytes) right after SetUpHost. The limit of 256 * 1024 bytes is a file-local const in the export source, where it matches what the Maildir writer holds anyway. The import path, RunImportWithPassword, calls SetUpHost and then goes straight on, so parts travel as files. To give import the same limit without a second copy of the number, I move it into this shared host header as a constexpr next to SetUpHost, with the cost reasoning written there. That needs <cstddef> for size_t. Export then uses the shared constant, and import calls mvcom_SetPartMemory after its own SetUpHost succeeds.

The plug-in's mail writer has to build byte-identical SOAP requests whether a part arrives as a file or in memory. The golden-file test should run every case twice, once with a limit of 0 and once with a small limit such as 1024. It should reset the limit to 0 at the end so later tests still see file-backed parts.